In the run request header, the note explaining what `update` does sits on the `tree` field instead of `update`, so readers think `tree` skips up-to-date archives. The note on `Plan` is also oddly wrapped. Comments should describe the fields they sit beside.

Right now `update` has no comment of its own. The sentence that explains it, that an archive already holding its database as it stands is left alone (dbzip), is a trailing comment on `tree = false`. But `tree` already has a block comment above it saying it places each archive in the matching subfolder below the output folder. So anyone reading `tree` gets two unrelated explanations, and anyone reading `update` gets none. The fix is to move that trailing comment onto `update` and leave `tree` with only its block comment. Neither field's default value changes.

The comment on `TRun::Plan` breaks after "in" and then continues on a short line, which reads like a mistake. I will rejoin it so it flows as one sentence, without changing the wording. These are comment-only edits, so behavior does not change and no test is needed. The only check is that the header still compiles.